When the companion command line sends a changing command to the running program and the exchange breaks off after the request has left, it reports that no answer came and exits with a plain failure. The command may in fact have been stored, so the user is misled, and running it again can make the same change twice. The companion should say that the change may have been stored and end with a distinct exit status. It should also let a repeated request be recognised, so that giving it again does not store a second copy.

Today main builds the socket path from zm::RuntimeFolder() and calls RunCompanion with no extra state. RunCompanion treats every non-NoServer exchange without a decodable answer the same way: it prints IDS_CLI_LINK_NO_ANSWER and returns kExitFailure. That also covers the case where the request was sent and then the answer was lost. To handle that case, RunCompanion now takes an optional RequestJournal. It gives each request an identity from the journal, or a new one when there is no journal. The protocol carries that identity, and the service remembers answers per identity for a while, so a retry gets its first answer back instead of making a second change. When r.sent is true and no answer came, the journal notes the request as unanswered, the companion prints IDS_CLI_LINK_MAYBE_STORED and returns kExitUnknownOutcome. An answered request is marked as answered in the journal.

In this file I keep the runtime folder in a local so it is queried once. I build the journal on a note file named "unanswered-requests" beside the socket. If the runtime folder is empty, the journal gets an empty path rather than a path relative to the working folder. I pass &journal into RunCompanion. The parameter defaults to nullptr, so other callers are unaffected. Tests should pin down that a repeated identity returns the first answer with the "carried out before" prefix and stores only one event. A different identity, no identity, different arguments, or an expired memory must each count as a fresh change.